The header defines LXO_CASE_LOWER and LXO_CASE_UPPER twice: once among the copy and write flags and again among the case-operation conversions, with the same values. That duplication invites drift. If one copy is edited, the other silently disagrees or the build warns. I want a single definition of each, documented so readers know it serves both the write flags and the case conversions.

Today the header defines LXO_CASE_LOWER as 0x10u and LXO_CASE_UPPER as 0x20u near the top, with "write the lower/upper-case form" comments. Under the "Conversions of the case operations" comment it defines them again with the same values and "lower case" and "upper case" comments. C and C++ accept an identical macro redefinition, so nothing breaks now. But the values are tied together only by hand. Changing one spelling, or even its token form, turns into a redefinition warning or error, and a reader can't tell whether the two meanings are meant to be one bit.

I keep the first definitions, since the write flags come first in the header, and drop the second pair. Each surviving comment notes that the flag is also a case conversion. The conversions' comment says LXO_CASE_LOWER and LXO_CASE_UPPER apply "as above". The values stay 0x10u and 0x20u, so callers compile unchanged. The rest of the conversion flags (LXO_CASE_BINARY, INITCAP, BASE, FOLD) stay where they are. I still need to check that none of their values collides with 0x10u or 0x20u. A test only needs to confirm the header builds cleanly with warnings for macro redefinition enabled.